The two test-receipt buttons on the test page, the sale test and the reclamation test, each carry their own copy of the same wrapper. Each one opens the page operation, runs its receipt against the device, shows the result in its IOSA and PLU fields, and reports any exception under its own name. The two copies differ only in which test runs and which fields are used, so they can drift apart the next time either is touched. I want this handled in one place. Each button should keep doing exactly what it does now, including the label its error messages carry.

Right now bbtn_BAH_TEST_ECRClick and bbtnTestReclamClick each wrap their whole body in a try block. Inside it they build a TTestReceipt from their own line edits and combo box, create a TPageOperation on shell() with nullptr and false, call testSale or testReclamation on shell().dm().fDevice, and pass the run to showReceiptRun with their own IOSA and PLU edits. On std::exception each calls shell().showException with its own method name. Collecting the inputs really does differ between the two: only the reclamation reads a receipt number, and only the sale reads a price. The part from the operation onward is the same in both.

My plan is to leave the field collection in each handler and move the common tail into a private member, runReceipt. It takes the label, the test function, the receipt, and the two line edits. testSale and testReclamation both have the signature TTestReceiptRun(TFiscalDevice&, const TTestReceipt&), so a plain function pointer alias is enough. I'd rather not use std::function or a template, because there are only two free functions and nothing has to be captured. I also considered a bool flag for reclamation, but that would keep the branching inside the helper. Passing the field pointers avoids that.

One thing changes in behaviour: building the receipt now happens outside the try. I need to confirm that text() on a line edit and currentIndex() cannot throw a std::exception. Assigning to the std::string fields could in theory throw bad_alloc, which the handlers used to catch. That is probably acceptable, but it should be a deliberate decision. The TPageOperation still lives inside the try and is destroyed before the catch runs, as it is today. The label strings must stay exactly "bbtn_BAH_TEST_ECRClick" and "bbtnTestReclamClick", because they show up in the user-facing "Exception in method" text. The header needs the alias and the declaration, with a short comment on what runReceipt does.

For tests, if the page can be driven at all, I would check that each button still sends its receipt with the right operator fields, and that a device exception on each path produces a message carrying that button's method name. I would also check that showReceiptRun fills the right pair of edits: ed_BAH_TRGT_IOSA and ed_BAH_IT_PLU for the sale, ledIOSA_Reclam and edReclamPLU for the reclamation.